Every decoded frame looks up its name in the description file, and a description may name hundreds of identifiers, so this look-up sits on a hot path. The remembered answers are kept in a general-purpose hash map: each new answer allocates a string node, each hit hashes the key byte by byte and follows pointers, and small sections pay for this even though scanning them directly would be quicker. Look-ups should become cheaper per frame and memory use should stay bounded. The answers must not change: case-insensitive matching, null for missing keys, and forgetting on reload.

Today `Find` lower-cases the section, a line feed and the key into a 64-byte stack buffer, and falls back to `document_.Find` when the result is longer. Otherwise it looks the folded text up in an `unordered_map<std::string, const std::string*>`, using a transparent FNV-1a hash. On a miss it asks the document, stores the answer (null included), and clears the whole map once it holds 8192 entries. Each stored answer costs a heap string and a node. Each hit walks the key one byte at a time and then chases a pointer, which is a poor fit for keys that are mostly a short section name and an identifier's few digits.

I am replacing the map with a flat open-addressing table stored in a `std::vector` of slots. Each key is a fixed 32 bytes, held as four 64-bit words and zero-padded. Hashing and comparing then work word by word with no branches per character, and a slot whose first word is zero counts as free. Because of this encoding, I have to send some keys straight to the document, uncached. One case is folded text longer than 32 bytes. Another is any section or key that contains a NUL: zero padding would make such a key equal to a shorter one. A real key can never look like a free slot, because its first byte is either a section character or the line feed, and the NUL check rules out a zero there. The table starts at 64 slots and doubles, moving the answers across, whenever an insert would leave it more than half full. Once it would grow past 16384 slots it starts again at 64 with nothing kept. That keeps memory bounded, much as the old clear-at-8192 did. I could have kept the map and only trimmed its cost, but the allocations and the pointer chasing are exactly the cost I want gone.

Next, I first look the section up through `document_.FindSection`. If the section is missing I return nullptr; `document_.Find` probably gave the same answer, but that is worth confirming. If the section has 16 entries or fewer, I search it directly, because its few entries stay in cache while scattered table slots would not.

The header has to change along with this. It needs `<array>` instead of `<unordered_map>`, the fixed key type and the slot struct, and a `foundCount_` member. `ForgetFound` must reset that count as well as clearing the vector, or the fill check would go wrong after a reload. The first call after `ForgetFound` sees an empty vector and sizes it back to 64 slots.

A test should show that `Find` agrees with `document_.Find` in every case. That covers mixed-case lookups and missing keys, whose null answers are remembered. It covers folded lengths of exactly 32 and of 33, keys and sections containing NUL, and sections just at and just above the 16-entry threshold. It should also run enough distinct lookups to force several growths and then the reset at the largest size, and check that earlier answers stay correct through both. Finally, it should check that answers are fresh after `ForgetFound`.